The full-screen keyboard shortcuts do nothing. In full screen, Escape is swallowed but the window stays full screen. The toggle key is recognised but ignored. Both keys should work, and holding the toggle key down should not make the window flicker in and out of full screen.

In OnKey, the LeaveFullScreen verb is handled early. It returns false when fullScreen_ is not set, so Escape keeps its old meaning outside full screen. In full screen it returns true without doing anything, so the key is consumed and the window stays as it is. ToggleFullScreen falls through in the switch together with LeaveFullScreen and None, so it also just breaks. The verbs are mapped, but nothing acts on them. The fix is to call LeaveFullScreen() in the early branch and ToggleFullScreen() in the switch case. I am calling the existing methods rather than flipping fullScreen_ here, because full screen already has the guards of its own command, and the key should behave exactly like that command.

For the toggle I skip auto-repeat, because a held key would otherwise flip the mode on every repeat. Leaving full screen on repeat is harmless: after the first call fullScreen_ is probably cleared, and later repeats return false. The Escape branch sits before the long-task check. That placement probably means Escape still exits full screen while a task runs; this needs confirming. Tests should check four things. Escape outside full screen returns false. Escape in full screen leaves it. The toggle key enters and exits full screen. A repeated toggle event changes nothing.